In the contour panel, if a valley-cutting stroke sculpts the terrain below 0, the layer's base height changes, but the panel's base height field keeps showing the old value. When the stroke ends, the panel should show the new base height. It should not update on every drag step. Otherwise the panel contradicts the layer's actual state.

Right now, when a sculpting stroke has edited the height data, ZQContourLayer::mouseUpInView registers an undo and then announces a change only for the "heightMap" key, once per stroke. The panel controller probably binds its base height field to the "baseHeight" key. A stroke that digs below zero can move the base height, and since nobody hears about that, the field goes stale. I'll announce both keys together through announceChangeForKeys at stroke end. That keeps the existing rule that observers hear about sculpting once, when the stroke is done. Announcing baseHeight from inside each drag would break that rule and flood the panel. It's worth checking that announceChangeForKeys exists and behaves like the single-key version.

The test goes into the panel test that already checks values flowing from layer to controls. It switches to CutValleyMode, presses just past the grid point at (10, 10), and drags four times. The field should still read 0 during the drag and read -25 after mouse up, which is the base height snapped to the interval of 25.